The analysis and note dialogs are hard to use with a screen reader. The read-only title and result boxes, the five-by-six results grid, and the drop-downs are announced without a useful name, or only by their tooltip text. Grid cells give no hint of which column or criterion they belong to. In the note dialog, Tab inside the note text never moves on, so keyboard users cannot reach Save, Delete or Cancel from there. Every control in both dialogs should speak a short, clear name, the grid should read like a table, and Tab should leave the note.

Today `readOnly` calls `shell::makeEdit` with an empty tooltip and nothing more, so the date-analysed box, the match result box and all thirty grid cells carry no description an assistive tool can use. The two drop-downs, `matchName_` and `criteria_`, get only their tooltips, "Match Name" and "Select Criteria". Those read as instructions more than as names. The buttons go through `dialogButton` with a caption and a tooltip. For Tips and Help the tooltips "View Tips" and "Help Wizard" do not quite say what the buttons are. The note editor is a `shell::LimitedTextEdit` with a tooltip and an object name only.

The shared helpers in the other files now take an explicit name: `makeEdit`, `makeDropDown` and `dialogButton`, and `makeButton` on the other window. So the fix here is mostly passing good names through. `readOnly` gains a `name` parameter and forwards it, and every call site has to supply one. That means title, result and each grid cell. The drop-downs get "Match name" and "Criteria" as a separate argument, and the tooltips stay as they are. I could have reused the tooltip as the name, but the tooltips are phrased as prompts ("Select Criteria"), and the other windows take the same path of a separate, plainer name.

The grid needs the most thought. Column 0 holds the criterion labels themselves, so those cells are named "Criterion N", with N being `row + 1` so it counts from one. The other columns are named from `headings[column]` plus the criterion number, e.g. "You, criterion 2". A listener then hears the column first and then the row, much as a table is read. I build the name from the headings array itself rather than a second list, so the column names cannot drift from the visible headings.

For the buttons, the local `button` lambda in both dialogs gets an optional `name` that defaults to empty and is passed to `dialogButton`. I only supply it where the caption and tooltip fall short: "View tips", "Help" and "Save note". Analyze, Report, Delete and the two Close/Cancel buttons keep passing nothing. I still need to check what `dialogButton` does with an empty name. Probably it falls back to the caption, the tooltip or both, so that those buttons are not left nameless, and Cancel and Close have an empty tooltip too.

For the note, `shell::nameControl(edit, "Note")` names the editor. Calling `setTabChangesFocus(true)` makes Tab move focus to Save, Delete and Cancel instead of inserting a tab character. Users lose the ability to type a literal tab into a note. That seems a fair trade for a short free-text note capped at 800 characters by `setMaxLength`. I should check that nothing depends on tabs in stored note text.

A test should open the analysis dialog and check the accessible names of the title, result and both drop-downs. It should also check a column-0 cell and a cell in another column, for instance row index 1 giving "Criterion 2" and the matching "heading, criterion 2". In the note dialog it should confirm the editor's name is "Note", and that a Tab key press in the editor moves focus to the Save button and leaves the text unchanged. It should also confirm that buttons without an explicit name still expose a non-empty name.